Chat connections today run in plain text from the first byte. We want each new connection, whether the server accepts it or the client connects, to negotiate an encrypted layer before chatting, with the connecting side opening the handshake. If that negotiation stalls, the connection should be dropped cleanly, the same way a missing greeting is handled. The connection summary should report the privacy state.

In the server file, AcceptClient calls BeginConnection on the accepted socket and starts the greeting timer for GREETING_WAIT_MS. OnGreetingTimer stops the timer and returns unless a server peer exists that has not greeted. It re-arms for the remaining time if the wait is not yet up. Otherwise it clears serverHasPeer, closes the socket, logs the 20-second message, takes a waiting client if one is queued, and reapplies control states. Starting encryption needs two things here. BeginConnection must know which side opens the handshake, so the accept path passes false and the connect path passes true. The negotiation also needs a timeout. Adding a second timer seems wasteful. The negotiation wait and the greeting wait never overlap, so the handler first asks the secure layer whether this firing was its own. If it was, the handler returns before doing the greeting checks.

A negotiation failure can hit either side. That is why I am moving the teardown tail of OnGreetingTimer into a shared DropConnection that resets the role and flags for server and client, closes the socket, takes a waiting client, and reapplies states. The greeting timeout then just logs and calls it. CloseConnectionSocket ends privacy. Since dropping can now happen during the close drain, OnConnectionClosed and ReadWhatThePeerLeft must recheck IsCurrentConnection. Tests should pin down three things. A negotiation timeout must not be mistaken for a greeting timeout. A server that drops a client must accept the one that is waiting. A client that drops must return to ROLE_NONE.